The main window is fixed at one size. Nobody can resize it, and every time it opens it is centred on the primary screen. On a screen smaller than the window, part of it is out of reach. Where the user last put the window and how large they made it is forgotten. The window should be resizable, and it should reopen where it was left, at the same size and still maximised if it was. It must always land wholly on a screen that exists today, with a sensible default the first time.

Today the constructor pins the client widget to 877 by 527 with setFixedSize and places the tab widget, tool bar and status bar at absolute geometries. The layout's size constraint is set to SetFixedSize, so the window cannot be resized. The window is then centred on the primary screen. Nothing about position or size is read from or written to the settings. I want to replace the fixed geometry with layouts: a vertical layout holding the tool bar over the pages, the pages taking the stretch, and the status bar made the main window's own. The options page gets a scroll area, so it keeps its size and scrolls on a small window. For the default size I add DefaultSize: the classic size, or larger if the pages ask for more.

For placement I keep the decision in a free function, FitOnScreens. It takes the wanted rectangle, a frame allowance, the available screen areas, the primary area and a centre flag, so it can be tested without real monitors. It picks the screen that holds most of the framed rectangle, or the primary screen when none overlaps, for example after a monitor has been unplugged. It shrinks the rectangle to that screen and pushes it fully inside. Because a window not yet shown does not know its frame size, I allow a fixed margin for it. Tests should cover the vanished-monitor case, an oversized rectangle, partial overlap of two screens and centring. The settings file gains a window section, read in PlaceOnScreen and written in StoreWindowPlace. When the window is maximised, the size stored is the normal one it returns to. The test that asserts the 877 by 527 central widget has to go.